A session's SQL is invisible today: nothing in the main window shows which statements the active diagram's connection has run. The View menu holds only Toolbar and Status Bar, plus the document views once a diagram is open. I want a dockable SQL Log window, reachable from View as "SQL Log", hidden at first, that lists the active document's statements and can be toggled off again. Separately, opening a recent diagram whose saved connection fails now just reports the error. The user should instead be offered that connection string to fix, with the reason it failed.

This test drives the main frame through its menus and checks the exact entry lists. Today the View menu with no document reads "&Toolbar", "&Status Bar". With a document it adds a separator and "S&chema", "Table &Diagram", "&Attributes". Nothing shows the statements a session sends. When a recent file names a data source that does not exist, the open produces a message box. The file stays on the recent list, and the user has no chance to correct the string stored in it. The error boxes are counted, and the list still has 3 entries. Probably no chooser opens at all.

The log window toggles from the View menu like the toolbar and status bar, so the entry belongs next to them, before the document-only separator. Both expected View lists need "SQL &Log" in that place. I check the mnemonic: T, S, C, D and A are already used in that menu, so L is free, and Alt+V, L reaches the entry unambiguously. The action should be checkable and track the window's visibility. Showing it checks the action, and triggering it again hides the window and clears the check. That is the same model as the other view toggles, and it lets the test assert state through the command action, not by poking the dock.

The log has to follow the active document, not a single session. The test opens a document from "Sample" and expects the log's model to point at that child's document. The row count must equal the size of that session's statement log, which now holds entries with an m_statement field, not bare strings. It also has to be non-zero, because opening a diagram runs catalogue queries. Otherwise an empty model would pass. I also want a screenshot of the frame at 900×640 with the log showing. It is saved under VELLUMIX_SHOT_DIR, or the temp folder if that is unset, so the docked layout can be reviewed by eye. It is not an assertion about pixels.

For the failing recent file, the connect prompt now receives a reason string, and the data source dialog can be prefilled with the file's string and that reason. I could keep the failure a plain message box and let the user edit the file by hand. But the prompt is already there, and it is the natural place to mend a connection. So the open should hand the stored string and the driver's reason to the chooser. The test queues a dialog handler through CDialogDriver. It records the offered string, which should be "DSN=NoSuchSource" with the file's trailing CR/LF gone. It records the reason label, which should contain "not found". Then it presses Cancel.

The edge case is what cancelling means. It should end the open the way a cancelled choice does. The test pins down exactly one dialog handled, the box count still rising to 2, and the last box text "No data found or at end of data". That is the text a cancelled choice already ends with, presumably because it maps to the no-data code. The recent list keeps its 3 entries, so a failed connection still does not drop the file.

The new SQL log checks need includes here for the SQL log model and window. The checks depend on CDataSourceDlg exposing ConnectionString, ReasonLabel and Buttons, and on the frame offering SqlLog() and a Cmd::ViewSqlLog command. Other tests that install a connect prompt have to take the extra reason argument.